Rendering from a stream whose length is only known when it ends currently fails: the renderer needs a frame count up front and rejects the range. Streamed input should render to its end. Progress should show frames done and rate without a total. An effect that asks for clip timing should get no frame count, and that request should be noticed.

Today the renderer reads clip->FrameCount() when it opens the clip and checks the --frames range against it. It also hands effects a ClipTiming record through ParameterSet::SetClipTiming. A stream read as it arrives has no honest count to give. So I am letting RenderFrame return false when the stream ends before the requested frame, and letting End() report kUnknownFrameCount. Progress then prints "frame N  rate fps" without the total and time left. It also redraws on every update except for the throttle, since done never equals the unknown total.

For effects, I don't want to invent a frame count. I am adding SetClipTimingUnknown, which zeroes the record and clears a timingKnown flag. GetClipTiming still returns kResultOk with the zero record, but it sets unknownTimingAsked when the flag is clear. The caller can read UnknownTimingAsked() and warn that the effect may misbehave. I prefer this to failing the call, because an effect that never asks should run untouched, and one that does ask still gets a well-formed answer. SetClipTiming has to set timingKnown back to true, so a reused set is not left in the unknown state. Tests should pin down several things: a zeroed record with the flag set only when timing is asked for while unknown, no flag after SetClipTiming, and a streamed render that stops cleanly at end of stream.